Every automatic backup adds another time-stamped JSON export to the documents folder, and none is ever removed, so the folder keeps growing for as long as the app is used. After a new backup is written, only the most recent twenty automatic backups should remain. The user's own "Export DB" file (prompts.json) and any other files must never be deleted.

Right now createBackup calls writeExport with a "Backup_" prefix plus a time stamp, logs the result and returns. Nothing ever cleans up, which is why the files pile up. I'll prune just after a successful write. If the write fails, I'll skip pruning so a failure never costs an older good backup. The limit belongs in the header as a public constant set to 20, so the test can refer to it. Matching on "Backup_*" is not enough, because that glob also catches files that only look similar. So I'll filter the names with an anchored regular expression that matches exactly what createBackup produces: date, time and then " prompts.json". That keeps the plain prompts.json export, stray Backup_ notes and ".bak" copies out of reach.

The stamp is zero-padded from year down to seconds, so a plain text sort puts the oldest first. I can then delete everything before the last KeptBackups entries without reading file times, which a copy could have changed. The test should create 25 old backups and the look-alike files, run createBackup, and check three things. All look-alikes must survive, exactly twenty backups must remain, and the oldest kept must be the seventh old one, with the new backup being the newest.